The geometry parser accepts strings the player's compositor rejects. It takes fractional, exponent or padded numbers, values beyond 32-bit integer range, and zero or negative sizes, so a render can be planned with a stream placed where the player will never put it. Such strings should be refused. Whole 32-bit sizes and offsets, negative offsets included, should still parse.

Today the ParseGeometry test expects "1.5x2+0.25+0" to become a rectangle at 0.25 and "0x0+0+0" to become an empty rectangle. It expects "-10x10+0+0" to come back normalised as rect(-10, 0, 0, 10). So the parser probably reads each piece as a general floating-point number and then orders the corners, and anything a float reader accepts goes through. The compositor only takes whole 32-bit numbers and needs a real picture. A normalised negative width or an empty rectangle only hides a stream that cannot be drawn. I would rather reject these strings than clamp or round them, because a silent fix would put the stream somewhere other than where the player puts it.

The parser should read each piece strictly as a signed 32-bit integer and reject exponents, decimals, inner spaces and overflow. It should also require width and height above zero. Offsets may be negative. The corner sum is computed in a wider type, so 2147483647 plus 64 reads as 2147483711 and does not wrap. The tests cover both extreme offsets, a negative y offset, and each rejected form. The existing malformed cases, such as a missing or extra offset, must stay rejected. Callers that relied on fractional input still need a look.